In LokraAdmin, the Tools menu's Settings action does nothing today. About and Debug already open the product's own windows. Settings should open LokraAdmin's own settings form as a modal dialog, so administrators can reach the product's settings from the main window.

Right now the main frame for LokraAdmin overrides SetStandardActions but not SetClasses. It binds Help About and Debug to the product's windows through programWindow and exec. ActionToolsSettings stays unbound, and the frame test lists it among the unbound actions. The framework already has a factory member for the settings form class, mFormZelSettingsClass, and a CreateSettingsForm step. So the clean route is to override SetClasses, call the base first, and point the factory at CreateZelSettingsForm for TFormZelSettingsLokraAdmin. Then SetStandardActions binds the settings action to create the form through the framework and exec it. This keeps the form owned by the framework in mFormZelSettings, rather than using a throwaway programWindow instance.

There is an edge case. mFormZelSettings may be null, or it may not be a QDialog, so I use qobject_cast and only exec when the cast succeeds. The header comment needs an update that names settings and SetClasses. In the tests, I take ActionToolsSettings out of the unbound list. I add a row to the data-driven test that checks the action opens FormZelSettingsLokraAdmin with the caption "Inställningar".